When the viewer steps from one record to the next on the same mesh, the cut made on the earlier record stays attached to the sheet. The profile line, the marked point and the graph can then show values that the sheet no longer holds. A cut should belong to the record values it was computed from. Once the sheet holds another record's values, the views should draw no cut line and no mark. A graph rebuilt at that point, for example after a change of units, should be empty, just as before any cut. Cutting again on the new record should work normally and start with no mark.

Today the cut lives on the sheet. `ComputeCut` writes its pieces into the sheet, and callers read them back through `sheet->CutSegments()`. That returns a `CCutSegments` with `Count()`, `At(i)` returning a pointer, and `Add` taking a heap-allocated `CAbscisse`, and it is built with two size arguments. The tests also build the sheet directly with the `CSheetProfile` constructor and check `ReadFailed()` and `FailureReason()`. The sheet is being split into a shared mesh, per-record values and derived data. `ReadSheet`, `PrepareRecord`, `SwapRecordValues` and `SharedMesh()` exist for that, so replacing one record's values with the next record's is now a cheap, ordinary step. The cut stored on the sheet knows nothing about that swap, and that is where the stale line and mark come from.

One fix would be to have `SwapRecordValues` clear the cut. That ties the model to the cut code, though, and every other way the values can change would need the same care. I would rather take the cut off the sheet altogether. `ComputeCut` takes a const sheet and returns the segments by value. `CCutSegments` becomes a plain contiguous container of `CAbscisse`, with `size()`, `empty()`, `emplace_back()` and indexing. The session holds the result and ties it to the values it was made on. `session.CutOf(sheet)` returns the cut only when the sheet still holds those values, and an empty one otherwise. `MarkOf(sheet)` returns the mark on the same condition, or null. How the session recognises "the same values" still needs settling. It is probably some identity of the record's value object, not a comparison of contents.

For the views, this means every reader of the cut goes through the session with the current sheet, never through the sheet itself. The profile graph is one of these readers: `UnitsChanged(true, sheet, configuration)` rebuilds the graph from `CutOf`, so after a swap it should leave `HasPoints()` false. A new `Cut` after the swap must make a fresh cut that carries no mark over from the old one, even though the same session made it. `ProfileCsv` and `ReadOutAt` already take the segments as an argument, so they only need to follow the container's new interface.

There are edge cases in the test code too. The CSV test loops to `cut.size()` inclusive and reads `cut[min(i, size-1)]`. With `size_t` that underflows on an empty cut, so the `ASSERT_GT(cut.size(), 2u)` before it matters. Index arithmetic moves to `size_t`, which removes the casts. In the empty-cut CSV test, the single record is now appended with `emplace_back` and changed through a pointer to `back()`. That pointer stays valid only because nothing else is appended afterwards.

Sheet construction in these tests moves to `ReadSheet`, which returns null on failure, so the check becomes `EXPECT_TRUE(sheet)`. The read-out test reads its cut through `session.CutOf(*sheet)` in place of the sheet's accessor. Other test files and the window code that read `CutSegments()` or build sheets directly need the same treatment. Some of those are being done alongside, and the rest still need a look.

The new test should pin down the whole lifecycle. First, cut and set a mark, and check that both are present. Next, read record 1 of the same file onto the sheet's shared mesh and swap it in. After the swap, expect an empty `CutOf` and a null `MarkOf`. Then switch to imperial units and rebuild, and expect no graph points. Finally, cut again and expect a non-empty cut whose mark is still null.